Deleting a saved payment order should move it into the folder of deleted orders without ever losing it. Today there is no reliable way to do this. A deleted order with the same name may already be there, the two folders may sit on different file systems, or the disk may fill up. In every one of these cases the order must survive in one place or the other. If the move fails, the user should be told why.

The storage code can read a single order file (ReadPlatFile, OpenFilePlat), but it has nothing for moving one from PlatDir into PlatDelDir. The deletion dialog needs an operation it can trust. A plain rename is the cheapest route and keeps the file intact. It fails, though, when the two folders are on different file systems, and it must not silently replace an older deleted order. So I try renameNoReplace only when the target does not exist. If that route is unavailable, I read the whole source and write it with writeFileAtomic, so that an older .pdel is replaced only by a complete copy. I remove the original only after that succeeds. If the final removal fails, I report it with the native path and QFile's errorString, and the copy stays in PlatDelDir as well.

The deleted name is the file name minus its last five characters plus ".pdel". This also covers an upper-case ".PLAT". I reject names that are not plain file names or are five characters or shorter, so nothing outside PlatDir can be touched. The header should document these guarantees. Tests should pin down four things: a simple move, replacing an older deleted order with no temporary file left behind, a failed copy under a file-size limit that keeps both files and names the target in the error, and a missing file or folder that loses nothing. writeFileAtomic's behaviour on a full disk probably deserves its own test too.